The on-screen tests that drive the program's dialogs and JUCE's own file chooser are flaky on a loaded machine. A dialog's window can first appear at a height from an earlier step of its layout, and the file chooser is made at one size and only later given its own. The tests take that first sighting as final. Either the size check fails outright, or the file chooser's layout is worked out at the wrong size, so the click lands in the wrong place. The tests should wait for the window to settle at its real size before clicking or typing, so they pass reliably under load.

Today clickIn takes the ProgramWindow it is handed and asserts right away that its width and height equal those of the dialog's layout. If the window manager has not yet shown the final size, that assertion fails, even though a moment later the dialog would have been correct. chooseFile does something worse. It passes whatever bounds the chooser first showed to layOutFileChooser, which sets the FileChooserDialogBox to that size and finds the file name box and the Save or Open button inside it. If the first sighting is a transient size, the laid-out positions are wrong, and typing or clicking goes astray without any clear failure.

The root cause is the same in both places: one look at a window is taken as its settled state. The run helper is getting waitForSize, which waits until a given window id has a given zero-origin size and returns the window as it is then. It also prints a line when the first sighting was not yet at that size. I'll build on that.

For the file chooser the layout can no longer depend on the seen bounds, because those are what is unreliable. Instead layOutFileChooser should lay the box out the way juce::FileChooser itself shows it, with centreWithDefaultSize (nullptr). It then reports that size alongside the file box and OK button, so the layout carries a window rectangle at the origin. chooseFile then waits for the seen chooser to reach that size and uses the returned window's position. The alternative is to keep re-laying-out at whatever size is seen until the size stops changing. That is fuzzier, and it cannot tell a transient size from the final one. Relying on the default size assumes JUCE uses the same default when it shows the chooser, which is why the comment should say so.

clickIn changes in the same way. It keeps checking that the window is valid and the button is non-empty, then waits for the layout's dialog size rather than asserting it. The returned window's position is needed because the place moves with the size, so the click must use the new bounds rather than the first-seen ones. The failure messages should name both the expected size and the first-seen bounds, so a time-out is diagnosable. I'm renaming the parameters to "seen" so the settled window gets the plain name.

The completionBox helper in this fixture is useful elsewhere: the journey test wants to find the "Completed." box by its exact laid-out size. The progress window before it, also smaller than the drive dialog, may still be showing, so the test's height comparison is ambiguous. So I'm moving it out as layOutCompletionBox next to layOutDriveDialog, and calling it from waitForCompletion and waitForProgressOrCompletion here.

Edge cases: if the window disappears while waiting, waitForSize returns invalid and the assertion reports it rather than clicking blind. If the first sighting is already at the right size, the wait returns immediately. What I want the tests to pin down is that clicks and typing only happen against a window whose size equals the laid-out one. The "seen before its laid-out size" output should show how often the transient actually happens.